The parameterized tests for globals, covering the dimension setup cases and the rejected-input cases, show up in the test runner as bare indices such as cases/0 and cases/1. When one fails, the log does not say which input setup broke, and filtering to a single case means counting list positions. The other parameterized suites in the test tree have the same problem. Each instance should get a readable, stable name built from its input text, so failures can be read at a glance and cases can be picked out with a filter.

Today both INSTANTIATE_TEST_SUITE_P calls in this globals test file take only a prefix, a fixture and a ::testing::Values list. GoogleTest therefore names each instance by its position. The dimensionCase entries each begin with a setup string, for example "dimensionNumber = 2\ngravity = (1, 2, 3)\n", and the rejectionCase entries do the same. A failure such as dimensionCase/3 tells the reader nothing until they open the source and count entries.

GoogleTest accepts a name generator as the fourth argument. The catch is that names may contain only alphanumerics and underscores, while these setup strings are full of spaces, newlines, '=', brackets, parentheses and commas. I don't want to rewrite that sanitising in every lambda across the suites, and several other test files need the same treatment: the findKey cases, the output-format cases and the variable selection cases. So I'll add a shared test::paramName(index, text) helper in support/paramName.h and use it everywhere. It takes the index because two cases can have the same text, such as the two formatCase entries that are both "x = 1\n". Prefixing or mixing in the index keeps names unique, since GoogleTest rejects duplicates. The helper also has to cope with empty text and text made only of punctuation. In this file the lambda only has to pass info.index and info.param.setup.

For the int-parameterized dimension suites elsewhere, a plain "dim" plus the number is enough, and no helper is needed. The tests check themselves: GoogleTest aborts at registration if a generated name is invalid or duplicated. So simply running the suites pins down that the helper produces legal, distinct names. A small direct test of paramName's sanitising is probably worth adding as well.